The per-tick refresh that walks every record to update shown times and build the schedule feed does more work per record than it needs to. On each record it re-fetches container ends and goes through the containers' indexing with casts just to read or write one fingerprint. On large tables this walk runs every tick, so the overhead adds up. I want the walk made cheaper with no change in behaviour. Change detection, the changed-record count, the feed rows sent and the stored fingerprints must all stay exactly as they are today.

RefreshTimesAndFeed loops from record 1 up to the largest of records, shownBefore and lastShown. For each record it moves a cursor forward through the sorted dirty row list and, for a record no greater than records while feeding, one through state.resend. Then it compares a fresh fingerprint against state.shown and state.fed, writes the new value back, and for dirty records walks their rows. In that inner row loop, a mismatch between rows of the same record is recorded as ~fingerprint. Every one of these accesses goes back through the containers. dirty.cend() and state.resend.end() are called again on each loop test, and state.shown and state.fed are indexed with a size_t cast every time. The resend cursor is a const iterator, yet it is compared against end() rather than cend(), which is at least inconsistent.

None of this is wrong, but the loop is the hot path of the tick. The container identities do not change during the walk, so the ends and the base pointers are loop invariants. I would rather hoist them myself than rely on the compiler to prove that nothing in the body, such as refreshRow, copy.take or AppendScheduleXmlContents, can touch those members. I will take the two end iterators once, as dirtyEnd and resendEnd, and take raw base pointers into state.shown and state.fed once. Then I index them with record - 1 directly. record starts at 1 and the writes happen only under record <= records, so the index is never negative.

The alternative the code suggests is to keep operator[] and just hoist references to the vectors. That would not remove the repeated size_t conversion and bounds-free indexing through the member. It also would not signal the invariant as clearly as a pointer does. Iterators into shown and fed would fit the sequential walk, but the body reads and writes by record number in several places, so a base pointer is the least intrusive choice.

The pointers are only valid if neither vector is resized or reallocated until the loop ends. I need to check that nothing called inside the loop grows state.shown or state.fed, and I will put a comment at the hoist point stating that assumption. When not feeding, state.fed may be empty and data() could be null. That is fine because fed is dereferenced only under feeding. The existing assumption that shown and fed hold at least records entries when written is unchanged. I am not adding or removing any bounds checking.

One naming wrinkle: the row loop binds a local reference called shown to the record's slot. With a pointer named shown in the enclosing scope that would shadow it and read confusingly, so I will rename the reference to kept. The logic stays the same: set it when the row is the record's first row, and flip it to ~fingerprint when a later row disagrees.

A test should pin down that the outputs match the current behaviour across a few ticks. That means changedRecords for new, unchanged, modified and truncated records. It means the feed rows emitted, including records forced through resend and the clientReadsAll and fedBefore cases. It also means the stored fingerprints after a dirty record whose rows are copied at different content, where the slot must end up as the complement.